This file's formatting does not match the project's formatter style, which the test files are also being brought into line with. Trailing comments are padded with extra spaces, for example after the closing namespace brace and after the `l.DAT_OTM = 1` assignment. The code should follow the formatter's output so that later diffs carry only real changes.

In this file the closing brace of the anonymous namespace carries a comment after two spaces. Inside AddDishToOrder, the merge branch sets `l.DAT_OTM = 1` and follows it with three spaces and a comment that explains a real ready time is a day number above 9999. Neighbouring files use the same hand-aligned padding. The formatter as configured puts exactly one space before a trailing comment. Since the files do not match that output, any formatting pass reports them, and real edits get mixed up with spacing noise.

I only change whitespace. Tokens, comment wording and behaviour stay exactly the same, so the merge logic and the DAT_OTM convention are left alone. I am not hand-aligning the comments again, because the formatter would just undo it. The test files get the same treatment, with long lines wrapped and single-line ifs split. No new test is needed. The existing suites should simply pass unchanged, and a format check should come back clean.